WebValidators::parseHttpDate appears to mishandle dates in January: the Unix epoch, "Thu, 01 Jan 1970 00:00:00 GMT", does not come back as 0, although httpDate(0) produces exactly that string. Every valid IMF-fixdate, including first-month ones, should parse, and the two functions should round-trip.

The existing test checks httpDate(0) and parses two November and December dates, then runs a list of malformed strings that must be rejected. None of the parsed dates falls in January. That is probably why the defect went unnoticed. My guess is that the month-name lookup yields index 0 for "Jan", and that some caller treats 0 as "not found" or as falsy, so every January date is rejected like a bad month name such as "Now". I still need to confirm this in the implementation. I should also check how a parse failure is reported, so that a zero timestamp cannot be confused with failure.

The fix belongs in the month lookup. Found and not-found need separate signals instead of reusing the index value. Special-casing "Jan" would only hide the cause. For the test, I parse the epoch string and expect 0. That pins down both cases at once: a January month parses, and a zero result is a real timestamp. It also makes the httpDate and parseHttpDate round trip explicit for 0. The bad-input loop stays as it is, so "Now" must still be rejected.